When settings are saved, the full merged JSON text is built before anyone checks it against the file size limit. An oversized save is refused only after that work is done. The size should be known before writing, so a too-large save is refused cheaply. The fuzzer should confirm that this size always matches the text actually written.

Today JsonFileDefaultsStore::put calls base.withChanges(pending_) and only then compares text.size() against kMaxJsonFileBytes. An oversized merge therefore costs a full write of the object before it is refused. I want to give JsonObjectMembers a sizeWithChanges method that computes the length of withChanges' output without building it. It would sum each member's compactly quoted key, a colon and the value length, then adjust for each change: subtract a member that is found, add a new value. It adds the braces and count−1 commas. The per-member total gets cached in a mutable optional. withChanges can fill it directly from its own output, and for members that were read it costs one pass. I have to check that the adjustment follows withChanges exactly.

The risky cases are keys that need escaping or aren't UTF-8, the empty object, and deleting every member. The fuzz harness should then compare sizeWithChanges with the written size for every input, sound or not. It should try two sets of changes: one that deletes the first key (or "k") and adds a control-character key, and one that is empty. The unit test should check both what was read and what withChanges produced, including a change set that removes every member.